Thumbnails of the quest, fight and daily games that ship with the program are currently saved beside the game file, inside the read-only resources. They should go in the player's documents instead, so that one run never changes the pictures the next run starts from.

Right now thumb_file_path takes library_game_path for the entry and appends ".webp". For the shipped kinds (quest, fight, daily), that path points into the resources. A thumbnail written there either fails or changes what the program ships with. thumb_delete_file and library_remove_entry both spell out the same three-kind check. So I'm pulling that check into one helper, library_kind_is_shipped, and adding library_thumb_path in the library code to decide where a picture lives. For shipped kinds it returns documents/thumbs/<id>.webp. For every other kind it keeps the old beside-the-file path. thumb_file_path then just calls it.

library_thumb_path checks library_id_is_safe itself, so an unsafe id still yields null. The "thumbs" folder needs to join library_folders, which probably gets it created alongside the others. thumb_delete_file still skips shipped kinds.

The test should check that kinds up to 2 map to the documents thumbs path. The other kinds should map to their game path plus ".webp", and an id like "../../db" should give null.